Automatic point-to-point connection over a range of pads behaves differently depending on what ran before it. When the command is replayed from a script, its first pad can end up joined to a point that an earlier run, or earlier clicking, left in the chain. That gives stray lines and dimensions that nobody asked for. Each automatic run should start from an empty chain and join only the pads in its own range. The close-the-loop option should apply only when more than two pads are met. There is also no test coverage for point connections.

Today edt__dim_p2p_auto_exec sets up the working layer and relation through edt__dim_work_rel and opens one undo step. It then joins the range's pads in number order. With connect_last, and when more than two numbered features are met, it joins the first pad again to close the chain. What it does not do is clear the point chain that the connect operation keeps in the dimension record, the p2p_pnts and p2p_num_pnts state. The manual mode builds that same chain click by click. If it still holds a point, from an unfinished manual chain or from a previous run, the automatic run probably carries on from that point. Its first pad then gets joined to something outside the range. In a replayed script this is silent and depends on history, which is the worst kind of bug for a script.

The simplest fix is to reset the chain at the very start of the automatic exec, before any work relation or undo step is touched. That way nothing half-done gets recorded. A reset function for the chain already exists, and the auto exec can call it under GEN_RAISE like its other steps. I prefer this to having callers clear the state, such as the page callback or the script front end, because the exec is the single entry point that replays reach. I am also not changing the manual path. There a leftover chain is the user's own work in progress, and the double click already ends it. I will extend the function's comment to say the chain starts empty and why.

The edge cases come from the closing rule. Three pads with connect_last give a triangle of three lines. Three without it give two. Two pads with connect_last must still give one line and not a doubled segment back to the start. A single pad gives nothing at all. Each line should come with two zero dimensions, so the dimension relation count should grow by twice the number of lines.

I will add a test fixture on top of the existing mouse fixture that places three pads at (4, 1), (5, 1) and (4.5, 2.5) with consecutive numbers. The main test runs all four range cases one after another in the same session. That ordering is what exposes leftover state: without the reset, a later case would pick up a point from the earlier one and the line counts would be off. Lines are read back as segments and matched to pad centres in either direction, with a small tolerance.

Around that, I want the surrounding behaviour pinned too. Without the online check set, the auto exec must return EDT_DIM_STATUS_ARG, mention "(L_PTR(ochk)) at" in the journal, and change no features or relations. Under the viewer's own tables, edt__dim_execute with automatic mode chosen must be refused with 8008. Its journal must mention "p2p_auto", and nothing may change.

Two more tests cover the interactive side. In manual mode, clicks beside every pad join nothing and leave the chain empty. Then a, b and a double click on c give exactly the two expected lines, and afterwards p2p_num_pnts is 0 and p2p_pnts is null. In automatic mode, setting the from and to texts and firing edt__dim_p2p_range_cb should fill the preview with pad centres in number order. The first is repeated at the end only when "Connect to first" is on and more than two pads are in the range. Rubber-band items should appear only when there are at least two points.